The profile interface names its accessors after the old Windows INI calls: getProfileString, getProfileInt, writeProfileString and writeProfileInt. Every test that checks what was saved has to spell out these long, legacy-flavoured names, even though the calls already sit on an object that is itself a profile. The wanted outcome is accessor names that read naturally at the call site and say plainly whether they read or write a string or an integer. Saved values, section and entry names, and defaults must behave exactly as before, so nothing users have stored changes.

Right now the tests reach the profile through methods with a redundant "Profile" in their names. In the dialog tests that means lines like fixture.m_profile->getProfileString("ZANT", "Lender1") and getProfileInt("ZANT", "LabelsColor", 0). They check loan paging, text kept after the program ends, and settings written by the settings dialog. The store tests also write through writeProfileString on a MemoryProfile. A wrapper test class overrides all four virtuals, forwarding the two reads to a base profile and ignoring the writes. So the names are spread across the interface, its implementations and every test file that looks at stored state.

I'm going with a straight rename to readString, readInt, writeString and writeInt, keeping the same parameters, including the default-value argument. I considered leaving the old names in place as forwarding wrappers for a transition. That would keep two spellings of one operation alive, and the suite is the main caller, so I'd rather rename everywhere in one go. Because the methods are virtual and the test wrapper marks its versions override, any implementation I miss will fail to compile rather than silently stop overriding. That makes the compiler my checklist for finding leftovers. The production profile classes and the record store still need a look for call sites, since they probably use these methods too.

No behaviour should change. The values asserted stay identical, for example "First Bank", "$47,500.50", 0x00CCFFCC and "x-large". The existing tests are therefore the check, and they should pass unchanged apart from the spelling of the calls. One edge case needs care: readInt with a default of 0 has to keep returning the stored colour, not the default. The reopened-profile checks also have to keep proving that flush really persisted the data.